Several UI sources no longer match the project's clang-format style. The clearest case is the Help button connection in the options dialog constructor, which runs past the column limit on one line. Reformat these spots to match the configured style without changing behaviour, so that format checks pass and later diffs stay clean.

In the OptionsDialog constructor, the Help button is wired with a single connect call. The call passes the sender, the signal, the receiver and a lambda that calls showHelp with "Optional_Settings_For_Kelvane". All of that is one line, which goes past the column limit the formatter enforces. The same problem shows up elsewhere. There is a similar Help connect in UserMaintenanceDialog, plus a few menu and dialog constructions in MainWindow, some table alignments, and single-line function bodies. Some test data rows also chain their values differently from what the formatter produces.

I'll break the lines the way clang-format would. Here that means keeping the first three arguments on the connect line and moving the lambda onto a continuation line aligned under the first argument. I won't rename anything or rewrite the lambda as a member slot, because the aim is purely cosmetic. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and a clang-format dry run should come back clean.